The test harness class that starts and stops the program under test tracks it only by a raw pid. Its running() stays true even after the process has died by itself, and every peer repeats its own spawning and stopping code. I want running() to report whether the process is really still alive, and this class to share one way of running processes with the other peers.

Right now the class holds a pid_ that start() sets and stop() signals (SIGTERM, then SIGKILL) and waits on. running() only checks pid_ > 0, so a process that crashed mid-test still looks alive until stop() resets the field. The other peers (squid, nginx, dante, vsftpd, clamd and the ICAP one) already move to a shared Daemon held in a std::optional, so I'll do the same here instead of keeping a separate fork and waitpid loop. The optional stays empty until the data is loaded and the process is made, so running() can return daemon_ && daemon_->running(). That is false before start and after the child has exited.

Daemon::running() probably has to reap the child to know whether it has ended, so it is not const. I'll make daemon_ mutable and keep running() const for callers. I need to check that <optional> reaches this header, because the other headers include it explicitly. start() and stop() in the source file have to build and use the Daemon in place of the pid. A test should pin that running() turns false once the process exits on its own, and that stop() still ends it.